The limits file reads and writes numbers in its own way, and so does each other part of the program that handles numbers: setting quantities, instrument lines, SCPI parameters and the limits dialog. They disagree on what counts as a number, such as a leading plus, and on how a number is written back. I want the limits file to read and write numbers the same way as everywhere else, so a value entered or saved in one place reads back identically in another.

Today `ReadLimits` parses each value with `std::from_chars`. It refuses a value that is empty, not fully consumed, or not finite. Because `from_chars` takes no leading plus, "+5" is refused here, while `ReadQuantity` strips a plus by hand before parsing. `WriteLimits` writes the shortest round-tripping text with `to_chars`. The limits dialog, though, shows `QString::number(value, 'g', 12)`, so the same limit can appear differently in the file and in the dialog. The SCPI and line readers each have their own digit counting as well. The cause is that there is no single number reader or writer.

I'll route this file through the shared `settings::ScanNumber` and `settings::WriteNumber` that the other call sites also move to, rather than patching each copy. When reading, I keep the rule that the whole value must be consumed by comparing `parsed->length` with `value.size()`. The explicit empty and `isfinite` checks go away, so I need to confirm that `ScanNumber` fails on an empty string and on inf or nan. `ReadQuantity` drops its finite check the same way, so it probably does. `WriteNumber` returns an optional, and I fall back to "0". A stored limit should always be finite, so that path should not be reached. Tests should pin down that write-then-read returns the identical double, and that "5x", "", "inf" and "nan" are refused. They should also pin down whether "+5" and an exponent such as "1e3" are accepted, to match the default options of `ScanNumber`.